When the keyboard focus moves along the tab strip with the arrow keys, the strip stays scrolled to the active tab. The focused tab can sit beyond a fade or the card's edge, veiled, so users cannot see where they are. The strip should show the focused tab, and go back to the active tab once focus leaves the strip.

Today every reveal goes through revealSelected(), which works only on selected_. select() calls it, and so do the queued reveal after layouts and resizes and the LayoutDirectionChange handler. veilCutTabs() also spares only selected_ from being veiled when its title is wider than the clear span. Arrow keys move focus without selecting, so the focused tab can sit outside the view, veiled, with its focus ring out of sight. I will generalise revealSelected() into reveal(index). I will add shownTab(), which returns the tab whose button showsFocusRing(), else selected_. The queued reveal and the direction-change path will use shownTab(). select() will still reveal selected_ directly, because a click or activation should show what was chosen.

To catch focus moving, I install the TabBar as an event filter on each button. A focus-in queues a reveal, and focus leaving the strip goes back to the active tab. Queuing lets a focus change that is still under way settle before shownTab() is asked. veilCutTabs() must also spare a focused tab that is wider than the span. Otherwise the strip scrolls to it and still draws it as nothing. Tests should check three things. Arrowing onto a tab beyond the right fade scrolls it wholly clear. Wrapping from the last tab to the first scrolls back. Tabbing out of the strip scrolls to the active tab again. Right-to-left layouts need the same checks.